The shared test harness gives some helpers names that collide with Win32 API names. Its registry tree delete, for one, clashes with the Windows `RegDeleteTree` macro. The harness is moving to distinct names, so the Quirkle viewer tests must follow or they stop building. The tests also keep a private screenshot helper that repeats what the harness should offer. They should use the shared one, so artifacts are named and placed the same way in every suite.

Right now `ClearSettings` wipes "Software\\Quirkle" through `wt::RegDeleteTree`. The Windows headers define `RegDeleteTree` as a macro that expands to the A or W variant, so the harness name probably gets rewritten depending on include order and character set. That is fragile. The harness is being renamed to `RegDeleteKeyTree`, alongside `ReadWholeFile`/`WriteWholeFile` in place of `ReadFile`/`WriteFile`. This file only touches the registry one, so the rename here is small. I will still grep the rest of the Quirkle tests for the old names.

The local `Screenshot(name)` in `quirkle_test` builds `wt::ArtifactDir() + "\\" + name + ".bmp"` and calls `wt::SaveScreenshot`. `AlwaysOnTopMarked` uses it to record whether the File menu showed the checked or unchecked state. I am dropping the local copy and calling `wt::Screenshot` instead, so there is one definition of where artifacts go. I keep the names "quirkle-file-menu-checked" and "quirkle-file-menu-unchecked", so the artifact names stay the same. I still need to confirm that the harness version really writes into the artifact directory with the same suffix. Nothing new to test here beyond the suite compiling and still producing those two screenshots. The harness's own round-trip test already covers the renamed registry delete.